When I type an X minimum such as -15, the axis rounds it outward to a tick value (-20), and points between -20 and -15 still get drawn. Only points and curves inside the typed X range should appear. The axis may stay rounded, so the plot matches what was asked for.

Today the plot window check, InPlotWindow, compares x only against frame.xMin and frame.xMax. Those come from the axis scale, and the scale rounds the requested range outward to tick steps. A typed -15 becomes -20, so a point at -18 passes the check and is drawn. DrawSectionCurve has the same problem: it picks its first sample and its stopping point with the same xMin/xMax tests, so a fitted curve can also run into the rounded margin.

I want to keep the rounded axis and carry the requested range separately in PlotFrame, as xFrom/xTo. LayOutPlot fills these from the range it computed. They default to the widest finite float limits, so a frame that never sets them behaves as it does now. A single InXRange check then serves both the point test and the curve loop. The test should prove two things with data at -50, -18, -10, 10 and 50 and an xMinText of "-15". The frame's xMin must be -20, and only three circles may be drawn (-10, 10, 50), so the point at -18 is left out.